The built-in facial-feature model is built eagerly, so every process pays most of a hundred milliseconds at start-up, including processes that never search for features. The model should be built only when it is first needed, once per process. Tests and searches must still see it ready.

Today the built-in cascade is built during start-up, and the tests in this file read WA.stages and decisionTrees directly, on the assumption that the model already exists. I am moving the build to first use. A thread-safe EnsureFeatureModel runs it once per process, and any earlier build, from built-in or given tables, counts as that one. FacialFeatureDetector::find calls it before searching. Tests that inspect WA without going through find would then see an empty model. TablesMatchTheBuiltModel would compare the built-in tables against empty stages, and BuiltOncePerProcess would record a null "before" pointer.

So each test that looks at WA calls EnsureFeatureModel first. The same goes for the photo-cascade test and the CImage test in other files. BuiltOncePerProcess should still show that ZEVA_Finalize and a later initialisation do not rebuild the model. That means the weights pointer and the tree count stay the same. I still need to check that ZEVA_Finalize leaves the once-per-process state alone.